When a batch run uploads pictures and builds a link page, the captions on that page get out of step with the pictures whenever an earlier file in the list fails. For example, if the first file is broken, the second picture ends up with the first file's caption. Each link on the page should carry the caption the user gave that exact picture, even when some files are skipped.

Today RunState keeps UploadLinks as a flat list that only grows when an upload succeeds. The captions in job.PicCaptions, by contrast, are indexed by the picture's place in the input list. When the link page is built, pairing links with captions by index goes wrong as soon as any file before them fails to process or upload: every later link moves one caption up. I plan to record, next to each link, the input-list position it came from, in a new UploadPositions list on RunState. Then I can pick the matching caption for every link and hand createLinkPage a caption list that lines up with the link list. I could instead put empty placeholders into UploadLinks for failed files, but the link page would then have to learn to skip them. Keeping the link list dense and mapping captions through positions leaves the page code as it is. Positions past the end of PicCaptions should probably give an empty caption. UploadPositions also needs clearing wherever UploadLinks is reset.

The test should use a junk first file and two good photos, with upload mocked and auto-URL turned off. It should check that the link page gets exactly the two links for b and c, and that their captions are the second and third captions, not the first two.